The overlay settings offer only two placements for the sign: every display, or, when "Show on every display" is off, the main screen alone. Someone presenting on a projector beside a laptop has no way to put the sign on just the projector. The sign's normal dimmed, tinted look also washes out on a weak projector. I want a way, when the sign is not on every display, to choose which screens it appears on. I also want a high-contrast option that shows the sign pure white on black with no dimming or tint, so it stays readable in a bright room.

Today OverlaySection builds its "sign" form group by adding a fixed set of toggles in one loop: showLevel_, allScreens_, chime_, dismissHint_ and reactive_. Each toggle writes its own Settings setter. Each Settings change signal calls refresh(), which pushes the stored values back into the widgets. allScreens_ is the only control for placement. When it is off, the sign probably falls back to the main screen, and the settings table comment for overlay.screens confirms that an empty value means exactly that, which keeps older preference files working.

The settings side is in place now: overlayScreens, a text setting that holds one "name|model" per line, and overlayHighContrast, a bool that defaults to false, both with their setters and change signals. A ScreenChoiceList widget exists that takes Settings directly. What is left is wiring both into this section. High contrast is an ordinary ToggleRow, so it follows the same pattern as the others: connect toggled to setOverlayHighContrast, connect overlayHighContrastChanged to refresh, and call setChecked in refresh. Its subtitle should say what it does, pure white on black with no dimming or tint, and why someone would want it, a washed-out projector.

For the screen list, I need it placed right after allScreens_, because it only makes sense in relation to that toggle. That means breaking the single toggle loop into two: one before the list and one after it. I'll keep the return value of sign->addRow(screens_) as screensRow_. Then I can hide the whole row, label and all, not just the inner widget. I considered disabling the list instead of hiding it. But a greyed-out list of screens while "every display" is on adds noise, and the rule is simple: the choice matters only when the sign is not on all screens. So refresh() sets screensRow_ visible to !overlayOnAllScreens(). Because refresh already runs on overlayOnAllScreensChanged, flipping the toggle shows or hides the list with no extra connection.

I don't connect overlayScreensChanged here, because ScreenChoiceList holds Settings itself. It probably reads and writes overlayScreens on its own and refreshes when that value changes. That is worth confirming when I look at the widget. screensRow_ starts as nullptr in the header. refresh() dereferences it, so refresh must not run before the row is added. The constructor adds the row before the connections and the first refresh, so that order holds as long as nobody reorders it.

There is an edge case: a saved screen that is currently unplugged. The list has to show it somehow rather than silently drop it, because the user may plug the projector back in later. That behaviour belongs to ScreenChoiceList. Here I only make sure the list is visible when it applies. The header gains screens() and highContrast() accessors so tests and the screenshot scenes can reach the new controls.

Tests should pin down three things. First, the screen row is hidden while overlayOnAllScreens is true and shown once it turns false, in both directions of the toggle. Second, toggling highContrast writes the setting, and changing the setting from outside updates the checkbox. Third, the new controls sit in the right order: the list right after allScreens_, and high contrast before the chime. A screenshot scene with allScreens off, one chosen screen that is absent, and high contrast on covers the layout visually.